The tool bar and tool button classes publish members beyond the interface they model: a public sizing helper on the tool bar and a caption-change override on the button. The public surface should shrink back to that interface, and button layout should stay as it is today.

Today `TToolBar::ButtonSize` is a public member. It returns ButtonWidth x ButtonHeight, grown to fit captions when ShowCaptions is on. All buttons get the height of the tallest caption, and in a List bar the caption sits beside the image. Its only callers are inside `ArrangeButtons`. It needs nothing private, because `ButtonWidth`, `ButtonHeight`, `ShowCaptions`, `Images`, `List` and `Controls` are all reachable from outside. I plan to move it next to `captionSize` in the anonymous namespace as a free `buttonSize(const TToolBar&, const TToolButton*)`. That removes it from the header. I prefer this to keeping a private member, because the header should declare only what the modelled interface has.

`TToolButton` also overrides `TextChanged` so that it calls `ArrangeButtons` when its bar shows captions. I am dropping that override and its declaration. Dropping it means a caption change no longer re-lays the bar through the button itself. I still need to check whether anything else triggers a relayout in that case. A test should pin down that the button widths and the shared height from `ArrangeButtons` stay the same, both with and without List and images. It should also state explicitly what layout follows a caption change while captions are shown.